The test harness can press one named key at a time, but it has no way to type a run of text the way a user would, for example into a search or edit field. I want tests to be able to type a string under both the Xvfb screen and the offscreen feed. Typing punctuation through the offscreen feed should produce the right keys, not raw xdotool keysym names like "period".

Today `pressKey` writes `qtKeyName(keysym)` to `m_keySocket` for the offscreen feed. `qtKeyName` only maps a few names such as Next and Prior to PgDown and PgUp. Any other keysym goes through unchanged. That means names like "period", "comma", "slash", "plus", "minus" or "space" reach the Qt side as literal words, which it probably cannot turn into the right key. I'm adding a small static `QHash` in `qtKeyName` so these xdotool names become their characters, and "space" becomes "Space". `punctuation.value(keysym, keysym)` keeps the fallback for anything not in the table. Then I add `typeText`, which sets `m_lastKeyAt` the same way `pressKey` does. Under Xvfb it uses xdotool's own `type` with a 30 ms delay and `--` before the text, so text that starts with a dash is not read as an option. Offscreen, it sends one character at a time through `pressKey`. Spaces go as "Space", and it stops on the first failure.

I'm not building keysym names per character for Xvfb, because xdotool already handles typing well. For the offscreen path, each character is sent as its own key name. That holds only for ASCII, and the header comment should say so. The header also needs the declaration. A test should type mixed text with spaces and punctuation under both screens and check what the program receives. It should also check that `lastKeyAt` is updated.